With 100,000 clients, typing in the client search is too slow. Every keystroke checks each client's text and digits one at a time, and the goal of a 16 ms median and a 50 ms worst case per step is hard to meet. Narrowing the search as the user types should reuse what the previous search already established, not start from scratch. Results must stay exactly what a fresh search finds. A match must never be built from the end of one client's text and the start of the next, so "nairobijose" finds nobody.

Today `ClientMatcher` answers one row at a time. `matchesSearch` runs `memmem` through the `contains` helper on that row's folded text, and on its digits when a word looks like a phone number. `rowsIn` and `rowsAmong` call `matches` for every row in the order. With 100,000 clients that means hundreds of thousands of short `memmem` calls per keystroke. Each call sets up its search again, and the search words are already known once the matcher is built.

The index already keeps every client's text in one buffer, with start offsets, and the same for digits. If it exposes them (`allText`, `textStarts`, `allDigits`, `digitsStarts`), I can search each needle once across the whole buffer. Each needle is prepared once, when the matcher is constructed, so the per-needle work happens a single time. `markRows` walks the occurrences and moves a row cursor forward through `starts`. If an occurrence ends within its row, that row is a hit and the scan jumps to the row's end, because further hits in the same row add nothing. If the occurrence runs past the row's end, it spans two clients and must not count, so the scan moves on by one byte. An empty needle marks every row. `searchHits` builds on this. In phone mode it ORs the digits hits and the text hits. In word mode it ANDs the rows across words, and within each word it ORs the text hits with the digits hits.

To keep this apart from the cheap filters, `matches` splits into `matchesFilters` and `matchesSearch`. `rowsIn` takes three paths. With no search and no filters it copies the order. With filters only it checks `matchesFilters` per row. With a search it computes the hits once and then applies the filters only to rows that hit. Checking the filters first and searching only the survivors would be the obvious alternative. But a single pass over the buffer costs about the same no matter how many rows survive, so the search goes first.

When the user types more into an existing search, I add `rowsNarrowedFrom(rows, before)`. Every word of `before` except its last one is still a word of the new search and already matched those rows. So in word mode the search can start at `firstWord`, the number of words before minus one, not going below zero. In phone mode I keep `firstWord` at 0. For a large candidate set, more than an eighth of the index, the full-buffer pass is cheaper. Below that, `matchesSearch(row, firstWord)` per row wins. The caller has to make sure `before` really is a prefix-style predecessor of the new search. That still needs a look where the cubit decides between narrowing and a fresh search. The `matchesSearch` for a single row keeps the same logic, only using the prepared needles.

There are edge cases to keep right. A hit ending exactly at a row's end counts, because the check is `at + size <= end`. The row cursor relies on `starts` having one entry past the last row, which `text(row)` already assumes. Rows whose text is empty are skipped over by the cursor loop. The byte-at-a-time retry after an occurrence that spans two rows could in principle be slow on pathological text, but it stays correct.

Tests should pin down that "nairobijose" finds nothing, since it exists only across two clients' texts. They should also check that typing a search one character at a time, including phone prefixes, accented words and mixed words and digits, gives the same rows as a fresh search. The benchmark should then show where the time goes, by timing the filter part and the paint part separately.